The main window's header exposes every event handler publicly: the register tree handlers (VTPaintText, VTClick, VTChecking and the rest), the monitoring, calibration and reset button handlers, and the log menu handlers such as Wyczy1Click. Tests and tools call these directly instead of going through the widgets a user touches, so they can pass even when the wiring to buttons, actions or the tree is broken. I want these handlers out of the public interface. Tests should drive the window through its views, buttons and actions, and the public surface should be only what other code really needs.

Today TForm1 declares the tree events, monitoring/calibration/reset handlers and the log context-menu slots in its public section, alongside SlaveText, TransactionEnded, calibration() and monitor(). The tests and the memory benchmark call Wyczy1Click() directly, which skips the QAction the user actually triggers. I'll move all of those handlers into the private section, grouped with short comments saying how each group is reached (through the view, through their buttons and box, through the log actions). RepaintTimerTimer stays public with a comment: it ends the red highlight and repaints, and something outside the class probably still drives it. I'll check its callers before settling that.

Making the handlers private also means the tree code shouldn't poke engine_.state fields directly. The engine is gaining intent methods: MakeCurrent, SetCurrentNode, Highlight, EndWalk and Walking. So VTClick uses Walking() and MakeCurrent, and VTEdited uses Highlight. The colour and editability rules in VTPaintText and VTColumnDblClick move into shared helpers (CellColourOf, ValueEditable) from the tree-rules tool header. The check-state logic in VTChecking is being reworked too, so the private ApplyCheckState helper goes away. I need to confirm that nothing still calls it. SendDiagnostic now takes a log name, and its callers in the calibration and reset paths will need updating. I still have to look at those.

Every test or tool that called a now-private handler has to go through the UI instead. For the log clear that means findChild<QAction*>("Wyczy1")->trigger(). This only works if the action carries that objectName, so a test should pin down that triggering it empties LogText. Other handlers, like the monitor checkbox and the reset button, should be exercised by clicking their widgets. That way a broken connection fails the test.